The downloader reacts slowly on the network. Between turns the driver just sleeps for the whole phase interval, so data that arrives from a peer or tracker sits unread until that interval ends. A message handed to a TCP handle also goes nowhere until a later turn's write pass. Sockets should instead be serviced as soon as they are ready, and a send on an idle connection should leave at once. Send results must still arrive only from a turn. A socket that stays readable without being read must not spin a core. Quotas and message order must hold.

Today `BasicTcpHandle::Send` only appends to `queue_`, starts the deadline if none is running and returns. The bytes move only when `OnWritable` runs in a later `NetPoller::Poll` turn. That pass takes the write allowance, sends from the front message, and pops and reports each message as it completes. `Poll` does a zero-timeout `pn::Poll` and then the callbacks. Nothing ever waits on the sockets themselves, so the time between turns is probably a fixed sleep in the driver. Latency in both directions is therefore bounded by the phase interval, not by the network.

For receiving, I want the driver to wait on the sockets with the interval as its upper limit. The driver should only learn of this as a `std::function` taking `max_ms`, and it falls back to a plain sleep when none is set. Where the services are created, I wire it to the network service's poller when that service exists. `NetPoller` gets a wait method that builds the read/write interest set from `WantRead`/`WantWrite` while holding `mutex_`, then calls `pn::Poll` without the lock so other threads can still use the poller. A handle closed during the wait can at worst end the wait early or not at all, and the next turn rechecks everything under the lock. With no entries, or with `pn::Poll` failing, it sleeps the full time so the loop cannot spin. It returns whether the wait ended on a ready handle.

The danger is a socket that stays ready while a turn takes nothing from it, for example a handle that declines to read or a write blocked by quota. Waiting on it again would return at once, forever. So I count every byte read or written on the poller, through `ConsumeRead`/`ConsumeWrite`, which needs a friend declaration. At the end of `Poll` I record whether the turn moved no bytes and left the handle list (`generation_`) alone. If the previous wait ended early and the turn after it was idle, the next wait sleeps the whole interval once and clears the flag. That gives one early end, one full wait, and then early ends again, so progress resumes without busy looping.

For sending, I write from `Send` itself when the new message is alone in the queue. Calling `OnSendResult` or `OnError` from inside `Send` would call the owner back, or drop it, while it is still in its own call. So the write goes into a helper that only sends and accounts bytes within the quota: `kDone`, `kBlocked`, or `kFailed`, with no callbacks. Finished messages stay at the front of the queue. I only do this for a single-message queue; a message behind a queued one waits for the turn.

`OnWritable` then becomes a loop. It first pops and reports every fully sent message at the front, returning if a callback closed the socket or changed the state. It stops when the queue is empty. Otherwise it writes through the helper, reports `kFailed` via `OnError`, and stops on `kBlocked` only if the front message is still unfinished. If the front did finish, it goes around again to report it. The helper walks the whole queue, so several small messages can leave in one turn, all within one allowance.

Tests should check that after `Send` the bytes reach the peer before any `Poll`, with no result yet and `queued_bytes` unchanged. A second `Send` behind it should be reported in order after one turn. A zero-rate limiter should stop the immediate write. For the wait: no handles returns false, an idle socket returns false, incoming data returns true, and a turn that reads it restores false. With reads ignored, the early, whole, then early-again sequence should hold. A driver test should pin down that the wait runs after every pass, Init included, and receives the interval.